When a file is encoded from an image it was handed, the WebP, JPEG and AVIF encoders free the decoded pixels early, once they hold their own form of the picture. Nothing outside the encoder learns when that happens. So whatever runs several files at once cannot tell that a large block of memory has just been freed, and probably waits longer than it needs to. Each of these encoders should report the moment it frees the pixels, and file processing should be able to pass that report on. Existing callers should keep working unchanged.

In the WebP file, the rvalue `encode_webp` first checks for the lossless case, a non-little-endian host, or an oversized image. For those it leaves the pixels alone. Otherwise it calls `encode_lossy_consuming`. That function views the RGBA bytes as ARGB and builds the sharp YUV planes. If that conversion fails, it puts the bytes back in RGBA order and returns empty, and the caller falls back to the const encoder. On success it swaps `image.pixels` with an empty `PixelBytes` and goes on to encode. That swap is the only point where memory is actually freed, and it is invisible to the caller, who only gets the finished bytes back much later.

I'll pass a `PixelsReleased` callback, a plain `std::function<void()>` in the shared image header, into `encode_lossy_consuming`. I'll call it right after the swap, if it is non-empty. I'm not returning a flag, because the caller needs to hear about the release while encoding is still running, not afterwards. The header gives the parameter a default of `{}`, so current callers compile as before. JPEG and AVIF get the same parameter at their own swap points. `FileProcessor` gains the parameter so the job layer can thread it through.

Edge cases: the callback must not fire on the lossless path, the big-endian path, the oversized path, or when the YUV conversion fails. In all of those the pixels are still held, and the fallback encodes from the const image. When it does fire, it should fire exactly once. Tests should cover both sides. A lossy encode should call the callback once, and at that moment the image's pixels should already be empty. A lossless encode should never call it and should leave the pixels intact. Encoding with no callback given should behave exactly as before.